Uploads over HTTP are always cut into pieces of the configured chunk size, 48 KiB by default. Our service, though, could take much larger pieces within its 1 MiB body limit. A 300000-byte photo therefore goes out as seven requests where two would do, and each request costs a round trip and a wait. The service should be able to say at login how large a piece it accepts, and the client should use that. The exception is a user who picked smaller chunks on purpose for a slow or metered line: their choice stays. Older services that say nothing must keep working unchanged.

Right now UploadChunks builds each chunk header from settings_.http_chunk_size, so whatever the user configured is sent to every service as-is. On the service side kMaxChunkKiB is 48, which caps both a chunk and a whole-file request at 48 KiB. The 1 MiB body limit, however, leaves room for about 1000 KiB plus header fields. The login reply already carries one reply header, the session key. That makes it the natural place for the service to announce its largest chunk in a header, so an old client can ignore it and a new client can read it.

In LoginHttp I will read the announced value and store the resulting chunk size in a member, chunk_size_, which the upload path then uses in place of the setting. The rule: if the announcement parses fully as an integer from 1 to 1000, use it. If the user configured less than the usual 48, keep the smaller of the two. In every other case fall back to the configured size. I parse with std::from_chars and require the whole string to be consumed, so "12abc" is rejected, and so are "-5" and "1001". I decide this at login rather than per upload because the announcement comes once with the session.

On the service, kMaxChunkKiB goes up to 1000. A static_assert checks that this, plus 1024 bytes for fields, fits in kMaxBodyBytes. The parser and service tests that hard-coded 49152/49153 and 49 need to use the constant instead.

The client test should use a 300000-byte file and check that every byte is sent exactly once. "200" should give two 200 KiB chunks. "1000" should send the file whole. No header should give seven 48 KiB chunks. "200" with 32 configured should give ten 32 KiB chunks. Each malformed value should fall back to seven 48 KiB chunks.